Copying between local folders and FTP servers has several rough edges in what the user is told. Server paths under a root of "/" show up with doubled slashes such as "//d/f.bin". A folder download silently loses items it cannot take, such as names too long for the local file system, names with line breaks, and server entries that are pipes or devices. There is no clear refusal when a folder would be replaced by something inside it. Users need readable paths and an honest account of what was left out.

The messages header holds only fixed texts and captions. Elsewhere, ServerDisplayPath glues the profile name onto the raw server path. The folder tree builds paths under "/" as "//…", so the user sees a doubled slash. I want a single helper that collapses any run of "/" into one for display only. The spelling sent to the server stays as it is, because "/a//b" is still a valid way to address the file. The replacing copy can reuse the same helper with QDir::cleanPath to check whether the source lies inside the destination. There, runs of "/" have to count as one folder step, or "//d/x" would not look like it sits inside "/d".

The rest is texts. One caption covers the end-of-copy list of skipped items. Three short reasons go into that list: name too long, line break, and neither file nor folder on the server. There are also error texts for three refusals: a dropped special item that has no content, a single download whose name is too long, and a replace whose source sits inside the folder it would replace. The long-name text names the file and says it cannot be copied here. A test should pin the exact combined message for a folder with a 300-character name, a fifo and a character device. It should also show that only the ordinary file is retrieved, and that a single download of the long name is refused without sending RETR.